The accessibility factory recognises a game form only when the form's class derives directly from QWidget. The forms are being renamed, and they should share a common base. Once that happens, the screen reader would stop treating the start and exercise screens as windows, so it would no longer announce or re-read their titles. Forms must keep exposing the Window role whatever their inheritance.

Today `isForm` decides what a form is. It requires a QWidget that is a window and whose meta-object's direct superclass is `QWidget::staticMetaObject`. For such objects `gameControls` returns a `QAccessibleWidget` with `QAccessible::Window`. That structural test is fragile. It identifies forms by the accident of inheriting straight from QWidget. If any form gains an intermediate base class, it silently loses its role. It could also catch some unrelated top-level QWidget subclass.

I'll make forms explicit by using `qobject_cast<GameForm *>` plus `isWindow()`. That gives a named, intentional marker, and it survives deeper inheritance. It assumes `GameForm` is a QObject type carrying Q_OBJECT, and that StartForm and ExerciseForm derive from it. I need to confirm both of those. The Window role still applies only while the widget is top-level; an embedded form stays ordinary. I'll drop the helper and move its comment inline. The existing `formsAreWindows` test, which covers the start form and each operation's exercise form, should keep pinning down that every form reports the Window role and its title.